When a new local file is uploaded ahead of its turn, the service can create the document even though its answer never reaches us. This happens when the connection drops or the program is killed after the completion is sent. A later run then has no trace of that document. It cannot recognise it as ours and cannot tie it back to the local file, so duplicates or orphaned documents can appear. The record kept beside the content file should note each upload before its completion is sent. A later run can then look for such documents, while the record stays readable across program versions.

Today the created-ahead record only ever holds finished documents. isWellFormed rejects any entry without a documentId and a parentId, and toJson writes a fixed set of fields. The record is appended to line by line and removed whole once everything in it is settled. So the only moment we write anything is after the service has answered, and that is exactly the gap. If the answer is lost, nothing on disk says an upload was in flight.

I want the same record to carry an entry written before the completion goes out: the file's path and parent, but no document yet. A token pairs it with the later document entry. I also want the file's inode as it was when copied, which probably helps a later run tell the same file apart after a rename. Reusing the entry type and the record file is the natural route, because the append, parse and cut-short-line handling already exist. A separate intent file would duplicate all of that and add a second file to keep consistent. So isWellFormed should accept an entry that has a token even when documentId is empty, while still insisting on a path below the root and a parentId. toJson writes token and inode only when they are set, so entries without them are written as before. The inode is stored as text, like id and size, because a double cannot hold all 64 bits. fromJson reads both fields, defaulting to empty and 0. A record from an older program still parses, with an empty token.

Settling can no longer just delete the record, because intents that are still open must survive. So I need a way to replace the record whole with a given list, falling back to remove when the list is empty. I build the bytes with the existing serialize and write them through FileReplacement::replace with mode 0600, so a kill mid-write cannot leave a half record. The caller side keeps an open list, drops an intent when its document arrives, and rewrites the record instead of removing it when settling.

Tests should round-trip an entry with token and inode, and one without them, through serialize and parse. They should check that an intent with no documentId passes isWellFormed only if it has a token. They should check that rewrite with an empty list removes the file, and that rewrite with entries leaves exactly those entries readable.